Tab completion of job ids offers the newest of the user's own jobs, including ones that have already ended. That is noise for subcommands that only act on jobs still running or queued: kill, hold, release, pause, resume, priority, top and bottom. For those, completion should offer only the user's jobs that have not yet ended. Every other subcommand that takes an ID should keep offering ended jobs too.

Today cmdComplete checks whether the chosen subcommand has a positional option named "ID". If it does, it calls jobIds. That builds a ZtQuery filtered on the current user, asks ztjobinfo under a short timeout, and keeps the newest ids up to kMostIds. The filter is the same whatever the subcommand, so kill or resume suggests finished jobs that the command will only reject. The fix is to tell jobIds whether the subcommand wants active jobs only. When it does, jobIds pushes one more filter, status "active", onto the same query. I would rather have the farm filter the list than filter it here. That keeps the kMostIds cap counting only jobs that can actually be chosen, and it avoids reading status values on the client.

I decide by subcommand name, using a fixed table of the eight names checked with std::find, which needs <iterator> for std::begin and std::end. Adding a flag to each CLI::App would spread the rule across the command definitions, while keeping the list next to kMostIds keeps the completion policy in one place. I still need to confirm that the query layer accepts "active" as a status filter value and reads it as "not yet ended". A test should check that completing after kill sends the status filter and that completing after a non-listed subcommand does not. Failure and timeout should behave as they do now and return no candidates.